The conversion benchmarks can only report one total time per conversion. When a conversion gets slower or faster, we can't tell which stage did it: decoding and scaling the source pictures, encoding the video, reading and encoding the sound, or building and writing out the database at the end. The pictures are now prepared ahead on their own thread, so that total says even less. The benchmarks need a per-stage breakdown of each conversion's time, and it should be available to a caller that asks for it. Conversions where nobody asks should not change.

Today the Conversion class runs the whole export. It pumps sound through `pump_->Pump`. It pulls pictures from `pictures_->Next` and hands them to `WriteVideoFrame` in `PumpVideo`. It ends with `EndMovie` and `GetDatabaseSize`. `MakePicture` produces each picture, on the pipeline's thread when there is one. None of these steps records how long it takes, so a benchmark can only time the outer call. I want four sums in seconds: pictures, video, sound and writing. They will sit in a plain struct next to `ExportInstance`, with a nullable pointer on the instance that `ConversionJob` can pass through.

The simplest way to measure is a small scope guard that adds the elapsed `steady_clock` time to a referenced double when it is destroyed. One line at the top of each region then covers every early return, and this code has many `if (OSErr err = ...) return err;` exits. Timing around calls and subtracting by hand would be error-prone with all those returns. In `PumpVideo` I start the watch after `pictures_->Next` returns. Otherwise the video sum would include time spent waiting for the picture thread, which already counts under pictures. The writing watch covers `EndMovie` and `GetDatabaseSize`. It starts after the final-phase progress proc is installed, so progress callbacks during `EndMovie` still fall inside writing.

The key edge case is the picture thread. `MakePicture` adds to `times_.pictures` from that thread while the main thread adds to the other three fields, so each field has only one writer. The result still isn't safe to read until that thread has stopped. I'll declare `times_` before `pictures_`, which already comes last because its thread uses the members above it. In the destructor I reset `pictures_` explicitly before copying `times_` out to `*instance_.times`, so the copy includes the thread's final contributions. I only copy when the pointer is non-null, so conversions without a caller asking behave as before. The sums add the time of each thread separately, so their total can exceed the wall-clock time. The comment on the struct should say so.

Elsewhere, `ConvertWithProcedure` needs to copy `job.times` into `instance.times`. The job header then needs to include the instance header for the type. A test should run a small conversion with a times struct attached and check that pictures and video are positive when there is a video track, and that sound is positive when there is sound. It should check that the values are filled in even when the conversion returns an error partway. It should also confirm that a null pointer leaves everything as it was.